Several test files each carry their own small helper, or inline QFile code, for writing a fixture file: open it, assert, write. The versions differ slightly, and some do not create parent folders. Tests should share one way of writing fixture files that reports failure, so setup stays short and consistent.

In the SecretBackendChoiceTest case `TheStoreThatHoldsTheSecretsIsKept`, the preferences fixture is written inline. It builds a QFile on `preferencesPath`, asserts that `open` succeeds, then writes `c.preferencesFile`. The same pattern appears as a lambda in the desktop shortcuts test, as `overwrite` in the file-secret-store test, as a member `writeFile` in the store-file test, and inline in the preferences and keyring tests. The shared test environment header is getting one helper that takes a path and bytes and returns success, probably creating parent folders too. I use it everywhere rather than keeping local variants.

In this file that means including TestEnvironment.h and replacing the three QFile lines with a single `ASSERT_TRUE` on the helper's result. Because the helper returns a bool, the assertion stays at the call site. With the old local helpers, `ASSERT_TRUE` inside a lambda or void helper only returns from that helper, not from the test. The include order is also tidied so SecretBackendChoice.h sits with the other model headers. The test's behaviour stays the same: an empty `preferencesFile` still skips writing.